When an archive is built from a tree with many empty files, the work ahead of the writer skips them. Each one is opened and checked by the writer thread itself, one after another, even though an empty file costs the writer as much as a small file. Empty files should go through the same ahead-of-time path as small one-block files, so large trees of empty files archive faster.

Today both ScheduleAhead and OfferAhead exclude size zero on purpose. ScheduleAhead only counts a file as small when size is greater than 0 and no larger than ReadBlockForMode(9). OfferAhead returns early, with nothing offered, for mode 0, size 0, or anything past one read block. Empty files therefore fall through to the writer, which opens, stats and handles them serially. Only encrypted entries get their keys prepared ahead regardless of size. The fix is simply to drop the size-zero test in both places, so the rule becomes "at most one read block". I am not adding a separate empty-file path, because the existing job machinery already does the open and state check I want to move off the writer.

The catch is the worker side. It must not run CompressBlock on zero input, because an empty entry carries no data at all, not even an empty deflate stream. The read-and-compress job must finish a zero-byte read by itself with zero output size and zero CRCs, unfailed and usable. Mode 0 still skips the worker. I also need to check that HasRoom(0) behaves sensibly. Tests should archive empty files in deflate mode, with and without encryption, and check the entries have zero compressed size and CRC 0. They should also cover a file that grows between scheduling and reading, which the state check should reject.